Several entries in the Reports menu still do nothing: Class Counts, Special Notes Listing, Amounts Paid Listing and Web Table of Entries are listed but have no working action behind them. Show secretaries use these to check class sizes, review special notes, reconcile payments and publish the entry list. Each of these four menu items should open its report, the same way Absentee Counts and the gate steward sheets already do.

The menu is built from the table that mainMenuEntries returns. Each row gives the menu path, the slot name and a kind. Rows marked S carry a TMainForm member pointer and call it. Rows marked L carry only the name, and these four reports are still L. Neighbouring reports such as AbsenteeCounts1Click and GateSheets2Click are already S rows that point at real handlers, so the job is to write the four handlers on TMainForm and switch their rows to S with member pointers. I keep the existing slot name strings as they are. They probably serve as the lookup key elsewhere, and I still need to check that.

The report viewer is gaining a print handler option. Without one, Print just prints the rich text as it appears on screen. With one, the handler gets the QPrinter once the print dialog is accepted. Reports that look fine as plain text can use the default. Reports with table-like output, most likely Class Counts and Amounts Paid Listing, can register a handler so the printed layout matches. Web Table of Entries writes HTML, so the viewer's save extension should probably not stay at the default ".rtf" for it. I need to check that in the handler.

Tests should cover a few things. Each of the four rows should resolve to a non-null member pointer and be S, not L. Each handler should cope with a show that has no entries. When a print handler is set, Print should call it with the chosen printer, and it should not be called if the print dialog is cancelled.